On the purchase orders screen, a single click on a supplier chip does nothing. Only a double click or Enter starts an order, which feels broken on touch screens and for mouse users. In the new-supplier dialog, pressing Enter in a field triggers Cancel instead of saving. Wanted: one tap or click on a chip starts one order, a double click also starts exactly one, and Enter saves while Esc cancels.

Right now the supplier list is wired only to QListView::activated. On most platforms that fires on a double click or Enter, not on a single click, so a tap on a chip does nothing. Connecting clicked as well would give a double click two signals and start two orders. The customer list already ran into this, with both activated and clicked connected to openCustomer. So I'll move all these lists onto one shared helper, onRowTapped from core/widgets/rowtap.h. It turns a tap, a double click or Enter into a single callback. Here the callback passes the chip's Qt::UserRole id to startOrder.

The Enter problem is in dialogButtons. Cancel is added to the row before OK, and neither button is marked as default, so Enter in a line edit lands on Cancel. Calling setDefault(true) on OK fixes this for every dialog built with that helper, and Esc still rejects. The test should type a name and phone into the dialog and press Return in the phone field. It should check that the supplier is saved with its phone trimmed. Then one click on the chip must give one order, and a real double-click sequence must add exactly one more, for two in total.